The frame-choices dialog's background field takes anything Qt's colour parser accepts. That includes colours with transparency, such as "transparent" or "#80ff8000", and forms the command line's --background would refuse. A window-made video and a command-line one can then disagree. The dialog and the saved settings should accept exactly what --background accepts: a colour name, #rgb or #rrggbb, opaque only.

Right now OnColourNameEdited and UpdateEnabledControls both ask QColor::isValidColorName about the trimmed text, and the settings reader does the same. That parser is broader than what we mean. It takes "transparent", #aarrggbb and other hex lengths, so the swatch, the OK button and the "Not a colour name or #rrggbb" tooltip all treat a colour with alpha as fine. The fix is one shared rule, BackgroundNamed, declared in the frame-choices settings header as an optional QRgb. It checks the text's shape (letters, #rgb or #rrggbb), requires Qt to read the lowercased form, and rejects any colour whose alpha is not 255. The dialog sets colour_ from that QRgb and decides colourRead from whether it has a value. That removes the separate check there, so the dialog, the settings and the command line should all agree.

Tests should pin "#80ff8000" and "transparent" as unreadable, with OK disabled. They should pin "#abc" as reading to 0xaabbcc, while "#ff80" and "sunset" stay refused. The settings reader should list the transparent cases as ignored fields.